Stepped card turns on the wall sometimes draw a frame for nothing. If a cover finishes loading at a moment that is not a whole millisecond of the clock, or late in the clock's count (it runs from the machine's start, so it can be tens of thousands of seconds), the first beat of the turn shows the card turned by a hair instead of flat. A stepped turn should look the same whenever its load ends: every change on a beat, the first beat showing no turn at all, and the end within a beat of the animated turn's end.

Today `setItem`, when a beat is set, works out the turn's start in seconds as `now` plus `WallBeat::delayToBeat(now, 1, m_stepMs) / 1000.0` and passes that to `stepTurn`. Each step rounds the clock to the nearest beat in milliseconds and takes `t = beat - start * 1000`; only when `t > 0` does the card move. The trouble is that `start * 1000` is not a whole beat. `delayToBeat` rounds the gap to whole milliseconds with `lround`, so when `now` falls between two milliseconds, the start lands up to half a millisecond off the beat. Even when it is whole, turning large seconds back into milliseconds leaves a floating-point hair. At the first beat `t` comes out a tiny positive number, the card is shown turned by that much, and a frame is drawn that nobody can see.

The start should stay in the clock's milliseconds as an exact multiple of the beat, so that the rounded beat at each step minus the start is exact. I'll take the beat arithmetic that `delayToBeat` already does (the due time, then `ceil` of it over the beat less a small epsilon, times the beat) and move it into a helper of its own, `nextBeatMs`. `delayToBeat` then uses it, so the two can never disagree about which beat is next, and `setItem` passes its result straight to `stepTurn`. The parameter becomes `startMs`, in the header too, and the lambda that reschedules the step captures it under that name. I could instead treat a tiny `t` as zero, or round `start * 1000` inside `stepTurn`. But a tolerance only hides the mismatch, and rounding there repeats work the beat helper already does. Keeping the value whole from where it is made is cleaner.

`nextBeatMs` needs a positive beat. `delayToBeat` keeps its own guard for no beat, and `setItem` only calls the helper under `m_stepMs > 0`, so that holds. Timers still sleep whole milliseconds rounded from a fractional `now`, so they may come up to half a millisecond off the exact beat. That is fine, because `stepTurn` rounds the clock to the nearest beat before it uses it. The time to the next step is still counted from that rounded beat.

The test must pin the timing down across load times. Beyond the current `10.013` cases, I'll add a load at `10.0135`, which falls between two milliseconds, and loads late in the count, at `38000.2226` and `38000.1855`, with and without late timers, on both the 50 ms and 200 ms beats. The rig's timers count whole milliseconds from a time that need not be whole, so the on-beat check must allow half a millisecond rather than `1e-3`. The bound on the last step gets the same half millisecond. The run goes until two seconds after the load instead of a fixed 12 s. The first-beat angle, the step counts out and back, the single `restChanged` and the final rest id stay as they are. Those checks are what catch the hair.